The MVE test-movie generator calls its input `seed`, which suggests randomness. The output is fully deterministic, though: the same value always yields the same bytes. Rename the parameter throughout, in the header and the implementation, so callers read it as a pattern selector and not a source of randomness.

Today `mveMovie(size, seed)` builds a movie of exactly `size` bytes: the signature, a fixed header, then chunks of payload from `Noise`, then an end chunk. `Noise` is an xorshift generator seeded with the argument, and it falls back to 0x9E3779B9 when the argument is zero. The comment above `Noise` already says the bytes are deterministic so that every run produces the same files. Calling the argument a "seed" works against that, because readers may assume the output varies or should vary.

I'm only renaming, to `pattern`. The zero fallback and every byte of output stay the same, so existing fixtures keep the same contents. The parameter has to change in three places: the `Noise` constructor, the `mveMovie` definition, and the declaration together with its doc comment in the header. Any callers that document the argument as a seed probably need a look too. A test should pin down that the same `pattern` gives identical output, and that zero behaves like the fallback constant.